Every window source file carries its own copy of the small helper that creates a named child control, and the copies have drifted: some take a QString name, others a const char* name. I want one shared definition that every window uses, so controls are made and named the same way everywhere.

In this file an anonymous-namespace Make<T>(QWidget*, const QString&) news a T under the parent and sets its objectName. The same template sits in several other window files. Some of those copies take const char* and wrap the name in QLatin1String, and one passes it straight to setObjectName. The duplication is the only cause of the drift. The natural shared home is platform_ui/ControlTable.h, since that header already holds the Control and PlaceControls helpers that build named controls. I keep the QString signature because it covers both kinds of caller. Each file then includes that header and adds a using platform::Make, so existing call sites stay untouched.

The edge case is the const char* callers. Their literals now convert implicitly to QString, which decodes as UTF-8 rather than Latin-1. For plain ASCII object names the result is the same. That conversion also needs to be allowed in the build, which I still need to check. A test should confirm that a control built through the shared Make has the expected parent and objectName, both for a QString name and for a literal name.